Layout check messages are hard to act on. When a screen fails, the message names the resolution policy by its internal number, such as "resolution policy 1", but a designer only knows the "screenAdjustment" value in the general settings and cannot tell which one failed.

When a character of the selector falls outside the area that takes the selector's taps, the message gives no distances, no size for the area and no way to fix it.

Both messages should name the policy as the designer knows it. The selector message should say how far out the character lies and which "Spread" or "Scale" would make it fit.

The layout check tries every screen on each shape under each of the policies from layoutPolicies(), which are 1, 3 and 4. On a fault it builds the message with std::to_string(policy). A designer who reads "under resolution policy 1" cannot know that this is cover. The general settings never show those numbers. They have a "screenAdjustment" where 0 means cover, 2 means fixed width and any other value means fixed height.

The fix is a small function, policyName, declared in the header next to layoutPolicies. It maps 1, 3 and 4 to "cover resolution policy (screenAdjustment 0)", "fixed height ... (screenAdjustment 1)" and "fixed width ... (screenAdjustment 2)". Any other number falls back to the old numeric wording, so nothing reads worse than today. I prefer this to passing the screenAdjustment value down through the loop, because the loop iterates over policies, not settings. The name stays tied to the value actually tested.

The selector check places each character k at the centre of the area plus k times m_selectorSpread. It returns a bare "lies outside" sentence when box.containsPoint fails. I want the message to give four things:
- how far the character lies from the centre, which is k times the absolute spread;
- the area's width and height;
- that the area is 100 points times the element's "Scale";
- the two ways out.

For the first way out, the last character reaches (characters − 1) times the absolute spread. That must stay within half the width, so the spread can be at most halfWidth / (characters − 1). For the second, half the area is 50 times the scale, so the scale x must be at least reach / 50.

The division by characters − 1 is only reached when some character lies outside the box. With a single character only k = 0 exists, and that sits at the centre, which a real box probably always holds, so that path is probably never hit. Using the absolute spread also keeps a negative spread from yielding a negative limit. The message still shows the actual "Spread" value, sign included, as "now …".

The message formats lengths with %g through a small number helper, so whole points print without trailing zeros. That means adding <cstdio>. std::to_string would print six decimals, which is too noisy for a message.

The generator tests that expect "under resolution policy 1" must change to the new cover wording. The selector test should pin down the full sentence: the distance, the area size, the Scale note and both limits. A case with fixed height or fixed width would confirm those names too.